Stored settings are read without much checking today. A DetermType outside 1..3, a negative or huge ComPort, a PortPath full of control characters or thousands of characters long, or an odd IFace value can sit in the settings store indefinitely. Start-up and the settings dialog each work around these values in their own way. A value that cannot be valid should be replaced with its default on start-up, the same way a missing value is, so every reader sees the same sane setting.

Right now the main form uses tryReadInt on DetermType and quietly maps any number outside 1..3 to SettingML41. The settings dialog reads the same key with readSettingInt and then shows whatever start-up made of it. PortPath is read as a raw QVariant, and IFace goes through reg_.readString with "RUS" as the default. None of these writes a correction back, so the bad value stays in storage and every reader has to handle it again. I want shared readers next to readSettingInt and readSettingString. readSettingIntInRange accepts only a number in lo..hi and otherwise writes def back. The PortPath reader rejects text longer than the limit or containing control characters (below 32, 127, or category Other_Control), stores an empty string in that case, and returns the trimmed text. The IFace reader does the same check and falls back to "RUS". Putting the check inside the readers, rather than in each caller, means FormCreate and the dialog cannot drift apart again.

Some edge cases. A PortPath that is only spaces passes the check but reports present as false. The limits live in a settingrange namespace in the header, and DetermType's bounds come from there. FormCreate should call the readers for ComPort and PortPath even though it ignores their results, so that garbage gets repaired at start. Tests should check that out-of-range, non-numeric and missing ints all come back as the default and are rewritten, that in-range values are left alone, that a path with a tab or a NUL is cleared, that a path exactly at PortPathMaxLength is accepted while one character more is not, and that trimming applies.